The hot font combo draws its closed selection field with the same enlarged preview font as the entries in its opened list. That makes the field stand out from the dialog's other 8-point fields. The field should show the chosen face at the control's own font size. The dropped-down list should keep previewing each face at the larger size.

Today CHotFontCombo::DrawItem always creates the item font with CreatePointFont(kItemPointTenths, face, dc). It does this even when the item being drawn is the edit/selection part, which is flagged ODS_COMBOBOXEDIT. PreSubclassWindow then sets both the field height (-1) and the item height (0) from MeasuredItemHeight. So the field is both drawn and sized for the preview font. My fix is to take the control's font from GetFont() when ODS_COMBOBOXEDIT is set. I copy its LOGFONT, put in the item's face name, truncated and null-terminated to fit lfFaceName, and create the font from that. If there is no control font, or GetLogFont fails, I fall back to the preview size.

The height has to match the drawing. I'll measure the control font's text metrics for the field and use that in PreSubclassWindow, and in MeasureItem when itemID is -1. The test sets an 8-point "MS Shell Dlg" font on the combo, selects Verdana, repaints, and expects the last text op to use Verdana at 8 points.